The summation table window's source has almost no explanatory comments. Someone reading it cannot quickly tell what each piece does from the user's side: when calc is enabled, what a calculation fills in and what happens when it fails, what the Open, Save and Print Summation commands read or write, which names the scripting layer uses for its fields, or what the sample shows. The other design windows (adder, conversions, conversion table) are getting short behaviour comments. This window should get the same, so maintainers can follow it without tracing every call.

This file builds the summation table window. The constructor creates the five text fields, the calc button, a grid of value, term and running sum, and the total labels. `CalcBtnOnOff` enables calc only when `txtFrom`, `txtTo`, `txtStep`, `txtVar` and `txtSumInput` are all non-empty. `inputs` and `setInputs` move those five texts to and from a `SumInputs`. `btnCalculate_Click` runs the sum using the application's numeric format and fills the grid through `showRows`. The remaining handlers cover file open and save for ".sum" files, printing, session restore, the scripting hooks and the sample. None of them say what they are for, so a reader has to follow each call to learn the behaviour.

The work is documentation only. I will put one short line above each function, written in the user's terms and matching the style being used in the adder, conversions and conversion-table windows. Each comment describes what the function produces or changes. None of them explains how the code does it. The two static helpers get a line each as well: `makeField` returns a line edit carrying its design object name, and `buddyLabel` returns a label whose mnemonic moves focus to the field.

I considered documenting the class in its header, or writing longer block comments. The other windows use brief one-liners in the implementation file, right beside the code they describe, and keeping this file consistent matters more than anything a header would add. I am also leaving the trivial or purely mechanical members uncommented, such as `openFilter`, `eventFilter` and `sessionRecords`. A comment on those would only repeat the code.

The risk with comments is saying something untrue, so each one has to match the code exactly. `CalcBtnOnOff` tests `isEmpty`, so a field holding only spaces still counts as filled. "Hold text" is accurate; "hold a value" would not be. For `btnCalculate_Click` I plan to write that the table, the total and the last term are shown, and that a failure keeps the previous totals. Before committing that wording I need to read the middle of the function and confirm the total labels really are left untouched on the error path. For `scriptControl` I will list SUMEQ, SUMFROM and SUMTO, but I still need to check that the third name really maps to `txtTo`. The sample sets "1/n^2" over n from 1 to 10 with step 1 and then calculates, so its comment can say exactly that. For `restoreSession` I should confirm that the records it reads (five lines) come from "nomix.tmp", as the wording implies, before naming that file.

Nothing else in this file has to change. The adder and conversion-table windows are also switching their grid hookups from cell clicks to current-cell changes, so that keyboard navigation selects rows too. This window's grid only displays results and has no row-selection handler, so I see nothing of that kind to carry over here.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests and the build should pass unchanged. The useful check is a review: read each new comment against its function body, especially the calc failure path and the script control names. The point of the comments is to be correct, and a wrong one would be worse than none.